When a large run keeps its postings in files in its working folder, the index pages and the row files each read every batch of postings from disk on their own. Each also sorts every row by count separately. That is duplicated I/O and duplicated sorting. These writers run side by side on their own threads. They should read each batch once between them and order its rows once, while every writer still gets every row it needs.

Right now RowFiles::write opens a private reader with tabulation.postings(). For each item it copies the postings into a local byCount vector, calls sortByCount on it, and builds the RowOfTexts from that copy. The index pages probably open their own reader as well. So each batch in the working folder is read at least twice and each row is sorted at least twice. I'm going to make readers return rows already ordered by count, highest first with ties in text order. That lets a row be sorted once where it is read. The shared PostingShare then lets readers on separate threads take each batch from the folder once, with a reader that runs ahead waiting for the others. write gains an optional PostingShare* that defaults to null, so existing callers keep their own reader. The copy into byCount goes away: the RowOfTexts takes the reader's span directly, which stays valid until the next call to next.

The index pages need the same parameter threaded through IndexPages. Their code that sorted links may need another look, since rows now arrive already ordered. A page that starts late or stops early must not hold up the other readers. The tests should pin three things down. First, postings come back highest count first with ties in text order. Second, several readers sharing one share on their own threads, some covering only the first or second half of the rows, each get exactly the rows a lone reader gets. Third, a reader that stops before the end does not stall the rest.